The calibration CSV parser's text entry point, parse taking a string_view, accepts input that is not well-formed UTF-8. The parser walks the text by grapheme, and a truncated multibyte sequence at the end can make it read past the end of the buffer. The public tokenize has the same weakness. Both should stay within the input whatever bytes they get. parse should refuse malformed text with the message "Calibration CSV must be UTF-8 encoded." That way, already-decoded text meets the same rule as raw bytes passed to parseBytes.

joinedSeparators maps UTF-16 offsets from QTextBoundaryFinder back to byte offsets. Its advanceTo lambda loops while u16 is below the target. On each pass it reads the lead byte at utf8[byte] and adds 1, 2, 3 or 4 depending on that lead byte. Nothing checks byte against utf8.size(). With a truncated sequence such as a lone 0xE2 at the end, byte jumps past the end, and the next pass reads out of bounds. I'll add byte < utf8.size() to the loop condition and clamp byte + length to the size with std::min. That keeps the walk inside the text even for garbage, so tokenize, which is public, can't overrun. The same clamping goes into decodeAt in the text helpers, and trimWhitespaceAndNewlines now keeps stray bytes instead of reading past them.

The text entry point should also refuse malformed input rather than tokenize it quietly. parseBytes already goes through decodeUtf8, which validates strictly and drops one byte order mark. If parseBytes called parse and parse also validated, the decoded text would be checked twice. So I'll move the CR LF normalisation and the Reader call into a file-local parseDecoded. parse then calls text::isValidUtf8 and fails with "Calibration CSV must be UTF-8 encoded." before delegating. parseBytes calls parseDecoded directly on the decoded view. Inside the anonymous namespace, tokenize has to be named through CalibrationCSVParser. The header comments should say parse refuses non-UTF-8 and removes no BOM, and that tokenize expects UTF-8.

Tests should pin down several things. parse on a serial ending in "\xE2\x82" must throw CalibrationError with that exact message. tokenize("\xCC\x81,\xE2") must give one row on line 1 with the fields "\xCC\x81" and "\xE2", so the stray byte stays as its own field. The fuzzer should call tokenize on raw bytes and check that every row has line >= 1 and non-empty fields.